Some damaged Word files still have a readable header, FAT and directory, yet the repair engine cannot find the live document in them. The cause is a single bad FAT entry: one stream's chain loops back into itself, or runs off the end of the file. Today such files go to the fallbacks for a destroyed header or a destroyed FAT, and those do not fit this case. The repair should mend only the chain that is broken, keep every other FAT entry as it is, and so recover the document's text as it was.

When `FindLiveDocument` fails, the engine now tries `RebuildCompoundHeader` and, for a bad FAT, `RebuildAllocationTable`, which lays the whole table anew. Neither matches an image where everything reads except one stream whose chain, walked by `StreamSectors`, does not check out. A typical cause is one FAT entry of WordDocument pointing to its own sector. The header is fine here, and rebuilding the whole FAT throws away a table that is almost entirely correct. I want a narrower step that leaves every other FAT entry untouched. In `Repair` it runs before the header rebuild, and its image is adopted into `m_mendedHeaderImage` and `m_streamsImage` only if the live document then reads.

The new function reads the directory and gives up unless the sector size is `kSector` and the FAT is not empty. It looks at the large streams only: type Stream, size at least `miniCutoff`, and a start inside the file. For each it records the chain `StreamSectors` yields, or an empty chain if it is broken. If none is broken it returns nothing. The sector count is the smaller of the image's sector count and the FAT's length.

The key observation is that a single damaged entry leaves the rest of the chain in place. That rest becomes a chain that no FAT entry and no directory start leads to, and it has exactly the length still missing. So I first walk the broken stream from its start, stopping at the declared count, at a sector outside the file, or at a sector seen before. I then look for such an orphan chain, ending in `kEndOfChain`, of exactly `count - kept.size()` sectors. If there is exactly one, I point the last kept sector at it and I am done. If two would fit, nothing says which is right, so I take neither. A shared `walked` vector keeps the scan linear, and heads whose entry is neither a sector nor end-of-chain are skipped. That skip also excludes free sectors.

If no single orphan fits, the remainder is laid anew with `ChainLayer`, the same way lost chains are laid. The layer first has to know what it must not take. It marks the FAT- and DIFAT-marked sectors. It claims the directory's chain and the mini FAT's chain, found from header offsets 48 and 60, and the root entry's mini stream. It claims every intact stream's sectors and the broken stream's kept prefix. The chain is then laid from the last kept sector. It uses the WordDocument kind only when just the first sector survived, because that sector holds the FIB the layer can read. The laid entries are written back through `setEntry`.

There are limits. `setEntry` only reaches FAT sectors listed in the header's `kHeaderFatSlots` slots, so entries beyond those are silently left as they are. I should consider whether DIFAT-extended FATs matter here. A zero missing length returns no orphan. A stream whose walk keeps nothing is skipped. The `keep` walk is bounded by the sector count, so a looping directory chain cannot hang it.

Tests should use a damage helper that makes the FAT entry of the n-th WordDocument sector point to itself. They should cover a loop at the first sector, one in the middle, and one at the last, and check that `Repair` yields the same text as the undamaged file. They should also check that an undamaged file returns nothing from this step, and that two equal-length orphan chains fall through to the layer rather than guessing.